The roster board benchmark, like its siblings, declares its own --db, --pg, --demo-scale and --runs options and prepares the PostgreSQL server by hand. It fills the database, creates the operator roles and then opens the board as admin by editing the URI itself. Every benchmark repeats this setup with small drifts in defaults and in who connects. The roster board should accept the same options as the other engine benchmarks, keep its --screenshot option, and prepare the server and sign in as the admin operator in the same shared way. Comparisons across benchmarks should then be like for like.

Today main in the roster board benchmark builds a QCommandLineParser by hand. It sets the description and help, and defines four options. --db defaults to talvex-bench.db in the temp directory. --pg defaults to TALVEX_TEST_PG. --demo-scale defaults to 1 and --runs to 5, clamped to at least 1 with qMax. It also defines --screenshot. For PostgreSQL it opens an owner PgDatabase, prepares demo data and calls PgRoles::createOperatorRoles. It then rewrites the URI through QUrl with user admin and opens the desk connection. The same block, with variations, sits in the check-rules, schedule and editor-warnings benchmarks. Editor-warnings hard-codes scale 1, uses 21 runs and keeps its own administratorUri helper with FullyEncoded. The check-rules and schedule benchmarks never create roles and run as the URI's owner.

I want the roster board to call the shared Bench::EngineOptions::parse the other benchmarks use, passing its description and the extra screenshotOption. It gets back file, server, scale and runs. The server side becomes Bench::prepareServer(options.server, options.scale) followed by a PgDatabase on Bench::operatorUri(options.server, u"admin"_s). I keep the screenshot as a plain QCommandLineOption read from the same parser after parse has processed it. That is why parse has to take the parser and the extra options, not own them. I drop the PgRoles include and the QUrl include. QDir probably goes too, though I need to check whether measure or the screenshot code still uses it.

I considered keeping the local option declarations and only pulling out the server preparation. That would leave the defaults free to drift apart again, as they already have. Sharing the parser is the only way to keep --db, --pg, --demo-scale and --runs identical everywhere. One effect of the shared preparation is that the owner connection closes before the admin one opens, as the scoped block did before. In the SQLite block the screenshot still goes only to the SQLite run, and PostgreSQL still passes an empty QString.

The shared helpers need care. parse must keep the clamp of runs to at least 1, the temp-file default and the TALVEX_TEST_PG fallback. It must also add the extra options before processing, or --screenshot will be rejected. operatorUri should keep the host, database and password and swap only the user. A quick check should confirm that --help lists --screenshot, that an empty --pg skips the server, and that --runs 0 still measures once.